The SQL window can only run the whole editor text or the current selection. Users want to run just the statement under the caret, delimited by separator lines, without having to select it first. They also want the status line to show how many rows a query fetched or a change touched after each statement.

Today the run path plans every statement from the full text, or from the selection when partial runs are enabled. There is nothing that maps a caret line to a statement, and the status line shows no row counts. In the header I am declaring StatementAtLine. It walks the planned statements and keeps the last one whose FirstLine is at or before the line, so separator lines and trailing lines fall to the statement before them. Blank lines ahead of the first statement map to statement 0. An empty plan gives -1, and the caller then just closes code assist and returns. I reuse PlanSqlRun rather than scanning the text for separators a second time, so both paths split statements the same way.

The form then keeps only that statement's lines and passes its FirstLine as the offset, so error positions still land in the right place. FetchedRowsText appends "以上" while the server has more rows. ChangedRowsText returns an empty string for a negative count, which is what the driver reports when it cannot tell. Tests should pin every caret line in a mixed sample, including lines past the end, the empty plan, and the exact status texts.